Marker, keyword, rating and analysis-marker ranges sometimes land at the wrong timeline position. Their offset into a clip is worked out from frame counts already rounded to hundredths and then passed through a timecode conversion to the timeline's rate, so the error grows when the clip and timeline rates differ. A clip with no in point is also measured from zero rather than its real start. Each range's timeline position should be its exact distance from the clip's start, added to the clip's position and counted at the timeline rate. Browser clips should count from their file's start.

Today `storeMarkers` reads the clip's in point and position as doubles, which are frame counts at the clip's rate and the timeline's rate respectively. It sets each range's `srcInpoint` with `frames(start, rate)`, which is rounded to hundredths of a frame. It then passes `range->srcInpoint() - inPoint` to `timelineOffset`. That helper builds a `Timecode` at the clip rate, sets combined frames, converts to the timeline rate when one is given, and returns the frame count. A `TimecodeValidationError` gives 0. Rounding happens before the subtraction and again in the conversion, so the result can differ from the exact answer. A missing in point falls back to `value_or(0.0)`, so such a clip is measured from frame zero.

The data is exact before any of this happens. FCPXML times are rational seconds, and the caller already knows the clip's position and start in seconds. So I plan to pass those in as an `ExactTimes::Placed` and do the arithmetic on `Fraction`s. The range's offset into the clip is its start in seconds minus the clip's start. I add that to the clip's position in seconds and count frames once, at `timelineRate.value_or(rate)`. The in-point read and the timecode round-trip then go away, along with the `timecode.h` and `timecode_sources.h` includes and `frameCountValue`.

The old code returned 0 for an offset before the clip's start or beyond a day. I keep that rule with `framesWithinDay`, split out of `framesFromSeconds` to return an optional instead of logging and falling back. When it gives nothing, the offset is zero. Visibility still compares against the double position and duration, and I leave that as it is. Transitions still use the fixed marker start, but now it is measured against the transition's own start in seconds.

Every caller has to supply a place. For browser event clips, the whole file is shown, so position and duration are zero and the start is the asset resource's `start` attribute, or "0s". Timeline callers probably need their place built from the same exact times they already compute, and I still need to check those. The header comment should describe the new contract. In the tests, the fixture passes a position of 1000 frames at the timeline rate and a start of 10s. The transition case should still give 510: 500 frames plus 0.4s at 25 fps. The test that a clip without an in point counts from zero no longer applies, so I will remove it.